A broken download currently starts over from nothing, and a queue of many small finished files pays for a full disk sync on each one. Interrupted downloads should carry on from the bytes already on disk. Finished files should still reach their final names safely, without the per-file sync cost.

Today this file-writing helper header only offers whole-file writes: openForWriting on a QSaveFile and writeFileWhole. Both replace the target atomically, and nothing can reopen an existing partial file and carry on after part of it. The download file class is about to hold either a QSaveFile or a plain QFile for a partial file. For the QFile case it needs a helper that opens for writing without truncating, cuts the file back to keepBytes, and leaves the position at the end of what is kept. If the file is shorter, the position is its real end, and the caller reads that back with pos() as startsAt. It should stay unbuffered, like openForWriting, so writeback and error reporting behave the same.

Renaming partial files into place needs its own helper. Syncing each small file one at a time would be slow, so I batch: make the written data durable for the file systems involved once, then rename each file over its target. The helper returns one reason per move, empty on success. A failed move leaves its source name and its target untouched. It blocks, so callers must run it off the window's thread.

Tests should pin down:
- keepBytes truncation, including a value larger than the file;
- replacing an existing target;
- per-move error reporting.

The header needs forward declarations and includes for QFile, QList, QStringList and std::pair.